Progress reporting for PIC programming and for ICD firmware updates is done twice, by two separate helpers. Each rounds the percent, cuts the text and treats a refusal as a cancel request. I want a single shared behaviour so both paths report progress the same way and cannot drift apart.

Right now TFPIC has a private member Report taking an int percent. Every caller in Program, Verify and ReadTarget first passes its double through a file-local Percent helper, which uses nearbyint. In the ICD file there is a second Percent and a free function Ask. Ask does the same job from a double: it returns true when there is no callback, trims the text to 255 characters, and returns false only when the host refuses while canCancel is set. I plan to give Report a double parameter and do the rounding inside it with nearbyint, which in the default rounding mode sends halves to even. I will also make it static and public so the ICD classes can call TFPIC::Report and drop Ask. I chose this over keeping Ask as a free helper because that would leave two copies.

Both Percent helpers go away, and all the callers pass the raw double. A test should check these cases. A value of 2.5 must report 2 and 3.5 must report 4. Text longer than 255 characters must be cut. A refusal with canCancel false must still return true. A missing callback must return true.